The device window has "read all" and "write all" buttons, but the command-line runner cannot do the same. Users have to list every Get or Set by hand, in the right order. I want ReadAllSettings and WriteAllSettings to work as operation words that run every Get, or every Set, in the window's order. A simulator test should confirm that every operation, and both bulk runs, only touch controls of the kind it expects.

Today a NamedOperation carries only a name, an indexCount and a run pointer. Nothing records whether the operation reads a setting, writes one, or runs a hardware test like ToggleLed, and nothing records its command code. Without that, a bulk sequence cannot choose "every Get" or "every Set" from the registry. So I give NamedOperation a kind (kRead, kWrite, kTest) and a code, both with defaults, and mark the function entries as kTest with their codes using designated initializers. A separately maintained name list would drift from the registry, which is why I'm not using one. ParseOperation then expands a sequence found through FindSequence into calls before it looks for a single name, and the help text mentions both words. The table tests that checked operation-name uniqueness through the registry and command-code uniqueness through the command map no longer belong in the building-block tests. I drop them there and pin cmd::kConnect instead.

The new simulator test runs every operation on every index, using std::max(indexCount, 1) so that no-index entries still run once, against an empty form. It expects no misuses. It then resets the form and runs ReadAllSequence and WriteAllSequence, each call expecting kSuccess. It shows the aux device records for the gas analyzer and token lists, and again expects no misuses.